Whole-word start-stop keys can match in the wrong place once the separators or the start-stop list change after highlighting has begun. The separator needs of each key's ends are worked out once and then trusted even after the separators are edited. A stop search for a stretch that is already open uses whatever was prepared earlier, possibly for an older list. The regex highlighter shares the same "prepared" flag, so switching modes can leave stale data in use. The start and stop searches should always use the current list and separators.

Today the literal start search calls PrepareSeparatorBytes only when the list's Prepared flag is false. That function walks every entry and stores four bytes (StartBeginSep, StartEndSep, StopBeginSep, StopEndSep), each saying whether a whole-word key's edge byte is not a separator and so needs one from the text. The start search then calls UpdateStartKeyIndex, which rebuilds the first-byte tables only when the list's generation or the upper-case function changes. The pass reads the separator bytes straight from the entries. FindOwnStop does neither step. It builds a StartStopPass and runs FindStop with whatever the entries hold.

This has three gaps. A change of separators does not touch Prepared, as far as I can tell, so the bytes keep describing the old separator set. A stretch can stay open across a list edit, and the stop search never refreshes anything, so it can read bytes from a different list. Prepared is also shared with TRegExHighlighter: its CompileStartStopKeys sets the flag after compiling expressions, and SetRegExStartStop and ExpressionsChanged clear it. One flag cannot say whether both kinds of prepared data are current.

My fix is to make the highlighter's own index the owner of this data. StartKeyIndex already has a generation key, so I'll give it a separator serial as well and a per-entry vector of edge bits. The highlighter needs a serial that changes whenever the separators change, which SetSeparators has to bump. The edge bits go in a small enum, SeparatorEdge. SeparatorEdges computes them per entry: zero without WholeWords, and zero for an empty key, since an edge check on an empty string has no meaning.

UpdateStartKeyIndex then rebuilds when the generation, the upper function or the serial differs. The serial starts at 1 and the index's at 0, so the first call always builds. FindOwnStart and FindOwnStop both call it, because the stop path is exactly where stale data causes harm. The pass reads the bits through a HasEdge helper on FIndex.Edges, indexed by entry. That is why IsStartCandidate and SetStopWindow now take the entry index. The look-back lengths passed to TakeStart and CloseStretch use the same helper. The vector is sized to the list's count on every rebuild, so indexing by an entry of the current list stays in range.

I could instead keep the entry bytes as the source and clear Prepared inside SetSeparators. But that still leaves the flag shared with regex mode, and the stop path would still need its own check. So the index is the source of truth, and the entry bytes plus Prepared are only written alongside it for any other reader that still looks at them. On the regex side, each mode should key its compiled data on the list's generation rather than on Prepared. EnsureStartStopCompiled should compare a stored pairs generation. Keyword compilation should likewise compare the keyword list's generation instead of using the KeyLen = -1 marker.

The test should scan a stretch opened under one list, then replace the list with a whole-word stop key "b". With separators " >" on "<x #b b>", a stop search from 3 to 8 must skip the "b" of "#b" and end at 7. After adding "#" to the separators, the same search must end at 5. That pins both the list refresh and the separator refresh on the stop path.